On the generated module faces, two labels placed one directly above the other, overlapping horizontally, can sit only a single empty row apart. That is the same spacing a label uses between its own lines, so the two read as one two-line name. OscC's "Pitch MA" sat right on "Freq coars", Compressor's "In 2" on "SC Act", and EqShelving's "Shelving" on "Input Lvl". Stacked labels should leave a visibly larger gap wherever the face has room. Where it does not, a tighter but still distinguishable spacing is acceptable, so that no jack goes unnamed and no name drifts to the wrong control.

Today CLabelPlacer::IsFree keeps a new label clear of the labels already taken only through the Spaced box. Vertically that box grows by kLabelGapDown, which is 1, while kLineGap inside a label is also 1. Two labels stacked over each other therefore end up exactly as far apart as a label's own lines. Nothing in the placement tells a reader where one name ends and the next begins.

I want a separate vertical constraint for labels that overlap across. I will add a box that stretches the label up and down by a chosen gap but not sideways. Widening the existing Spaced box instead would push apart labels that merely sit diagonally, and it would change the horizontal rule, which is not broken. The gap becomes a constructor option on the placer. There is a clear default of 3, a close fallback of one pixel more than kLineGap, and a "lines" setting equal to kLineGap. The builder passes the option through Build.

Forcing a clear gap everywhere will sometimes cost room on crowded faces. That can leave a jack unnamed or push a control's name nearer another control. So the paint step should probably try the gaps in order and keep the layout with the fewest misreadings. To choose fairly among tied candidates, MisplacedControls becomes MisplacedLabels and also returns each label's squared gap to its own control. How the tie-break weighs that gap still needs a look as I write PaintFace. SpotsNearestFirst rebuilds a CCoverage of the taken labels on every call. With more candidate layouts that cost grows, so I will cache the coverage and rebuild it only when the count of taken labels changes. This is sound because labels are only appended.

There is a knock-on effect on the existing test AControlsLabelStandsByItsOwnControl. With the new spacing, LFOB's "Rate" and "Rate MA" now contend for one spot the way LFOA's do. Its contended set and its comment need LFOB added.

The new test, LabelsOneOverAnotherNeverReadAsOneName, checks every ordered pair of labels that overlap across where one sits above the other. It expects at least 2 empty rows between them, meaning lower.y minus upper.Bottom() is at least 2. That is stricter than one line gap, and it accepts the close fallback as well as the clear gap. The test allows a small set of known tight pairs: ControlMixer's Inv 1/Inv 2 and Lvl 1/Lvl 2, EventSeq's Event A/B, and NoteSeqA's Rec/Stop. It compares names through OneLine so that multi-line labels match.